The checker refuses an output file only when it sits in a site folder or names one through a link. But a scan can also walk folders that the user gave as a search mask. Such a folder can be reached by another name: a symbolic link, a second mount, or a link inside a folder. If the output file is placed in one of those folders under its other name, the checker would empty and overwrite one of the pages it is checking. It should refuse that output file and name the search root it belongs to.

Today the file list keeps only the ordered paths, their index and the left-out entries. Nothing about the folders a search descends into survives the scan. The refusal of the output file can therefore compare only the path and its link target against the site folders, by name. A folder reached under a different name slips through. Comparing names cannot fix this. I need the identity of each walked folder, meaning its device and inode, or on Windows the volume serial and file index. That identity has to be kept alongside the search root that led there. Then the output path's folder, looked up by identity, tells us whose pages live there however it is spelled.

So the list gains a way to note a folder id together with its search root, and a way to look up that root. A search notes all its folders in a row, so I store each root once, not once per folder. I keep a vector of roots, append only when the root differs from the last one, and map each id to an index into that vector. The first search to walk a folder keeps it (try_emplace). The map needs a hash for TFileId; mixing Device shifted both ways into Inode is enough. Clear must reset both containers. The search itself has to thread the root through its recursion and note the root folder plus every subdirectory whose id is known, skipping the zero id. The refusal check falls back to this lookup when no site matches. It should apply only when the file name is one the scan takes. A test should pin down refusal through a symlinked scan folder, the first root winning, and Clear forgetting folders.